When several damaged copies of a frame are merged, the header blocks are always taken from the copy that contributed the most blocks, even when that copy read a header block badly. A clean header block from another copy can then be replaced by a damaged one. The per-input count of blocks taken can also be credited to the wrong input when two copies hold identical bytes. Merged output should keep clean header blocks, and each input's count should show exactly which blocks came from it.

In `Merger::Build`, the damaged-copy branch picks the best copy for each block and counts picks in `taken`. It then finds `most`, the frame with the highest count, and copies every block whose section in that frame is `HVDV_SECTION_HEADER` over the output. It never checks that frame's `flags`, so a flagged header replaces a clean one. To keep the counts right, it guesses where the replaced block came from: it scans the frames for the first one whose 80 bytes match the output and decrements that frame's count. When copies are identical, that credits the wrong frame, and the scan costs a memcmp per frame per header block.

I will record the source of each output block while choosing, in a `from` vector that defaults to `lead`. The count can then be moved straight from `from[i]` to `most`, with no guessing. I will keep the vector as a member, `from_`, so it is reused between frames and not allocated each time; that needs a declaration in the header. The header pass skips a block when `from[i]` is already `most`, when the index is at or past the end of `most`'s blocks, or when `most`'s block is not a header or has flags set. In the skipped cases the best-pick copy stays.

A test should cover a group where the top contributor has a flagged header block and another copy has it clean: the output keeps the clean bytes. Another should merge byte-identical copies and check that the `blocksTaken` values add up to the block count and follow the real picks.